The sync that writes account transactions to a QIF file no longer builds its output from a plain prefix string followed by each item's text. It now takes the batch's text as a whole. The test helpers that produce the expected file contents for the cut-off and earlier-sync cases should build that text the same way the sync does, so the comparisons stay accurate.

Right now the expected-text helpers, FirstBatchText and EarlierSyncText, call finance::QifAccountHeader with just the index and the AccountEntry. They then append finance::QifTransaction for each record. AccountBatches::WriteToFile used to build its text the same way, from a prefix plus each UploadItem's text. Now it reads the text from a BatchText through batch.Text(). The header may now depend on more of the app-info block than the single AccountEntry, so the old free functions may no longer match what the sync writes. The test would then check against stale expectations.

I'll route the test through fintest::QifHeaderText, which also takes block.data(), and fintest::QifTransactionText. That keeps the test in step with production formatting in one shared helper instead of a copy in each test. Whether those helpers already exist still needs a look, and they may need writing. CrLf wrapping and the three-of-five cut stay as they are. The tests should pin that the file after a cut-off sync holds exactly the header and the first three transactions, and that the earlier-sync content is byte-identical.